The sample-set writer lives in the test-support area under the test namespace, yet the standalone sorvi-samplegen tool, the benchmarks and the tests all depend on it. It should become its own component with its own include path and namespace, so that non-test code stops reaching into test support.

Right now this file includes "support/sample_set_writer.h" and calls sorvi_test::write_sample_set with sorvi_test::SampleSetOptions and SampleSetSummary. It does this inside a forked child, so each start measures only its own memory. The writer is really a generator of sample data. The sorvi-samplegen main, the benchmark bench_set and the test fixtures all use it. Keeping it in the test namespace ties production tools to test scaffolding. I am moving it under "samplegen/" with a sorvi_sample namespace. That is a cleaner cut than adding aliases or a forwarding header, which would leave two names for one thing.

In this file only the include and the three qualified names change. The fork logic, options and error path stay as they are. Every other caller needs the same rename, including the constants kSampleSource, kSampleRef and kSampleAllFiles and the functions parse_sample_files and describe_sample_set. Names like TempDir and ScopedEnv really are test helpers, so they stay in sorvi_test. The build files probably also need new include paths and targets, which I still have to check. The existing tests compiling and passing is enough to cover this; I don't need a new behavioural test.